A tile download that hangs at its source holds up other image requests, and closing the app does not release it. Several connections asking for the same tile at once each start their own download. Wanted: a hung download delays only its own request and is dropped on close, and simultaneous requests for one tile share a single download.

Today MainWindow gives the endpoint context a tile source, a tile cache and an offset model, but nothing the fetch code can use to give a download up. FetchTile downloads per connection and hands back an owned vector. A stalled source therefore keeps its connection waiting with no way out on close. Identical keys are each fetched separately. The fetch side is being reworked to take a stop token and a shared flights table, and to return shared bytes. MainWindow owns the app lifetime, so it has to own both: a stop source, whose token goes into m_endpoints->stop, and the m_tileFlights table, handed over by pointer.

In close(), request_stop must come before the server connections are stopped, so that threads blocked in a download wake up and exit. It belongs after the m_closing guard so a second call does nothing. The flights table has to outlive every server thread, and probably the member order needs a look for that. Tests should pin two things. A hung tile must not delay other tiles, and it must finish soon after the harness closes. Six concurrent requests for one tile must reach the source exactly once.